The parameter-update dialog mishandles input around a programming step. While a step runs, every click and key in the whole application is swallowed, so a message box that the step itself opens cannot be answered. Enter does nothing, so the keyboard cannot drive the dialog, and no button shows a focus frame until Tab is pressed. Closing the window from the title bar during a step is not handled deliberately. If it arrives just after a step, it can dismiss a result before it is read. Keyboard users and steps that ask questions both need to work.

Today `InputGate::Close` installs an application-wide event filter and bumps a counter. `OpenSoon` removes the filter `kGateGraceMs` after the step. The filter throws away every mouse press, release, double-click, key and shortcut event, whatever its target. That is right for the session dialog and the window behind it, where a click made during the write would land on a button that now means commit. It is wrong for any box the step opens to ask something, because the user can never answer it. `Close` also reinstalls the filter on every nesting. It is cleaner to install it on the first closing only and remove it when the count returns to zero.

So I keep the event list as it is but pull it out into a helper. Before eating an event, the filter asks whether the target belongs to a guarded window. Input reaches a `QWindow` first and then the widget. For a widget, I take `window()`. For a `QWindow`, I look through `QApplication::topLevelWidgets()` for the one whose `windowHandle()` matches. An event is eaten only when that top-level window is the dialog itself or its parent's window. The gate therefore needs the dialog, not just a parent `QObject`. I could filter each guarded window separately instead of the application. But the application filter already sees both the window-level and the widget-level delivery, so changing what it guards is simpler. I also add `IsClosed()`, so the dialog can tell whether it is still inside a step or its grace period.

For the keyboard, the buttons are built with `setAutoDefault(false)` and none is ever made the default, so Return has nothing to press. I make them auto-default. In `set_keys_visible`, the button that gets focus also becomes the default. Enter then presses the focused button, or failing that the one meant for the current state. In `Run`, setting `Qt::WA_KeyboardFocusChange` makes the focus frame show from the start instead of only after a Tab.

The title-bar close falls through to `QDialog`'s default handling. The gate does not treat a close as user input, so I override `closeEvent`. During a step, meaning while `stepRunning_` is set, I ignore the close and set `closeAfterStep_`. When `cmd_confirmClick` finishes, it clears the flag and rejects only if the session is still waiting for an answer. If the session has ended, the result stays on screen. A close that arrives while the gate is still closed and the session is over is ignored too, because it was queued during the step and the result has not been read. `Run` resets the flag each time the dialog opens. I add `Qt::CustomizeWindowHint` to the window flags so the title bar shows only the hints listed. I should still check how this looks on each platform.

Two related things have to change alongside this, and their tests need to cover them. In the main window, a command button disabled while it has focus passes focus along the tab chain, possibly to "Off-line mode". The window commands code has to steer focus to the next enabled command of the same panel, or clear it. Indicator windows probably need to step aside while a box is shown.

Tests should pin several cases. Enter, sent to whatever control has focus, confirms and then acknowledges. A message box opened by a step can be answered while the session dialog's own buttons stay dead. A title-bar close during a step cancels only a session still in progress. A close just after a finished step leaves the result up. Waits in the tests must be longer than the 150 ms grace period.